Captions only wrap at blanks, so a word with no blanks (a long path, or one with a break point inside it) runs past the wrap width where the desktop would break it. Wrapped captions should break wherever the desktop allows a word to break, so that line positions and sizes match what the desktop draws.

Today `ParagraphWidths` measures a paragraph once at a set of byte offsets, and the wrapping probably only offers blank boundaries as candidates. To offer break points inside words, more places will need to turn a byte offset into its index in `offsets`. `advance` does that lookup in a lambda and `overhangAt` repeats it. I am pulling it into one private `indexOf` helper rather than copying it again. A missing offset still yields the size of `offsets`, so `reach.at` or `overhang.at` still throws instead of reading past the end. The header comment has to say that wrapping now also breaks where a word may break.

Deciding where a word may break needs code points. `charactersOf` has its own lenient UTF-8 decoder. I am making `nextCodePoint` public in Encoding and calling it there instead, so a malformed or truncated sequence becomes U+FFFD and takes one byte, the same as everywhere else. Tests should pin that a word wider than the wrap width breaks at a break point inside it. They should check that a broken line still ends before its trailing blanks, and that malformed UTF-8 in a caption still lays out.